Today the mapping between the band-list mode names (USB, LSB, AME, CW) and their stored codes (M1 to M4) is written out twice, once in each direction. If one copy is edited and the other is not, a name can turn into a code that does not turn back into the same name. I want a single place that defines these pairs, with behaviour left unchanged.

Right now `bandModeCode` upper-cases its argument and then runs a chain of four ifs that return "M1" to "M4" for USB, LSB, AME and CW. `bandModeName` has a second, hand-mirrored chain that goes from code back to name. The two chains only agree because nobody has broken them yet. Near the top of the file the bands already sit in a constexpr `kBands` table of key and file-name pairs. I'll follow that pattern: a small `Mode` struct holding `code` and `name` as `const char*`, a constexpr `kModes` array, and both functions looping over that one array. A std::map or a two-way lookup would be more machinery than four entries need, and a plain array keeps the same style as `kBands`.

The edge cases stay as they are. Upper-casing still happens only on the name side, so "usb" still maps to "M1". Comparing the codes stays exact. An unknown input still returns an empty string. Comparing a std::string with a `const char*` uses operator==, so the result does not depend on pointer identity. Tests should check that every name goes to its code and back again, that lower-case input is accepted, and that unknown input gives an empty string. The existing ModeNamesAndCodes test probably covers part of this already.